The annotation table's path lookup index allocates a separate string for every dotted key path it stores, on top of the entries themselves. For large configuration files this doubles memory for paths and costs an allocation per entry. Lookups should stay fast without that per-path allocation.

Right now AnnotationTable keeps entries_ as a vector and an index_ that is an unordered_map from std::string to entry number. It uses a transparent Hash and std::equal_to<> so lookups by string_view don't allocate, but every insert copies the path into a fresh std::string key and adds a node to the map. The path text already lives in the entries, so the map mostly holds a second copy of it. I'll replace it with a flat vector of uint64_t slots, using open addressing and keeping the table at most half full. Each slot is 0 when empty. Otherwise it packs the high half of the path's hash together with entry number + 1, so a real entry never collides with the empty marker. A hash-fragment match only marks a candidate, and the path string in the entry decides equality. That removes the per-path allocation and the unordered_map include.

A private find_index returns the entry number, or size() when the path is absent, which gives callers a sentinel that can't clash with a real index. Because slots store entry numbers, anything that reorders or grows entries_ has to call rebuild_index afterward. That includes sort_by_source_position, and the insert paths need a look too. Tests should cover these cases. Lookups must still succeed after a sort. Duplicate and absent paths must behave as before. Collisions must resolve correctly when two paths share the high hash bits. Growth must keep occupancy at or below half. The empty table and the first insert also need checking.